The agent's web endpoint answers every unsupported method, such as POST or DELETE, with a 404 page. That tells clients the resource doesn't exist when really the method is wrong. Such requests should get a 405 that lists the allowed methods (GET, HEAD). The /metrics scrape should also be able to carry the process's and server's own figures after the per-target metrics, so one scrape shows everything.

Today AgentWebReply only looks at the path when the method is GET or HEAD. Any other method falls through to the 404 at the end, so "POST /metrics" is reported as missing. I'll check the method first. Anything other than GET or HEAD gets a 405 "Method Not Allowed" HTML page with a new allow field on WebReply set to "GET, HEAD", and FormatReplyHead should emit an Allow header when that field is set. GET and HEAD keep the existing path logic: /metrics, /, otherwise 404. The 405 is never head-only, since by definition it isn't a HEAD request. Putting the allow string on the reply, not hardcoding it in the formatter, keeps the formatter generic.

For the extra figures I'm adding an optional third parameter, a std::function returning a string, defaulted to empty. Existing callers such as the server test's handle hook then compile unchanged. The text is appended after FormatMetrics only for /metrics and only when the function is set. In the unit test, the POST and DELETE cases move to expecting 405. The loop checks that allow is "GET, HEAD" exactly on 405 and empty otherwise, and that no scrape happens. A separate check confirms the appended text follows the target metrics verbatim.